When I search the tag tree and then click or arrow to a node myself, F3 and Shift+F3 ignore where I am and jump to whatever match comes after the last one shown. They should go on from the node I chose: F3 to the first match after it, Shift+F3 to the last one before it. The "N of M" status should follow, so the search fits how people actually move through the tree.

Today FindNext and FindPrevious just bump matchIndex_ forward or back modulo matchCount_ and call ShowMatch, so the search keeps its own cursor and ignores TagsTree's current index. If I move the selection by hand, the next F3 lands somewhere unrelated. I need to know whether the current node is the match we last showed. So ShowMatch records the index it selects in a QPersistentModelIndex, shownMatch_, which keeps pointing at the right row if the model changes. If the current index is valid and differs from it, I step from the selection. Otherwise I keep the old modulo step. Matches come in depth-first order, which agrees with comparing row chains as vectors. So rather than walking every match, I binary search over PathMatch(searchText_, mid) to find the first match whose rows come after the node's RowChain. Forward takes that one, modulo the count so that past the end it wraps to the first. Backward takes the one before it. But if the match just before is the node itself, I step over it so that Shift+F3 on a matching node moves to the previous match and does not stay put.

The test should pick Motors[3] by hand. F3 should land on Motors[3].Speed at "8 of 17". Picking it again, Shift+F3 should give Motors[2].Speed, and a second Shift+F3 should give Motors[1].Speed at "6 of 17". That last step checks that once a match has been shown, stepping goes back to plain index arithmetic.